The readings carry the line's figures as the router prints them: state, rates, attainable rates, SNR margin, attenuation, transmit power, error counters, retrains and time since the link came up. Every output format (table, CSV, JSON, Prometheus) still writes only tones and bits, so none of this reaches users. Each format should carry them, but only what the router actually printed. A value that was not printed must stay absent, never become 0, since a 0 dB margin is a real reading. CSV needs the same columns on every row, so there the figures should be opt-in.

Today FormatTable writes a heading line per reading and then the tone, frequency and bits columns. FormatCsv writes "time,host,completed" followed by one column per tone. FormatJson builds a QJsonObject of time, host, completed, tones, spacing and bands. FormatPrometheus exposes per-tone bits, totals, completion and reading time for each host's latest reading. TReadingsWriter streams the same texts one reading at a time. For JSON it writes the object by hand in the key order Qt's compact, sorted output would use, going straight from "completed" to "first_tone". The figures in reading.Figures are never looked at.

The figures are a set of optional values per direction plus a few line-wide ones. Four formats each need names for them: a JSON key, a table label, a metric name and help text. Writing those out separately in each formatter would let them drift apart. So I want one array of rows per kind of value. A figure row (double) holds a member pointer into TDirectionFigures, its names in each format, and a scale into the metric's unit. A counter row (uint64) holds the same without the scale. A small pair of direction rows maps Down and Up to "downstream" and "upstream". Every format then loops over the same rows. For Prometheus I scale rates from kbit/s to bytes per second by 125, because the exposition's base unit for data is bytes and its checker asks for that over bits. Counters become counter families named with "_total". Retrains and link uptime are line-wide and labelled only by host.

The optionals drive every rule. A value that was not printed gives no JSON key, no sample, an empty CSV field and a "-" in its table cell. An empty direction object is left out, and so is an empty "figures" or "counters" object. A Prometheus family gets a HELP/TYPE header only when some host has a sample for it. In the table, a row appears only if either direction has a value. The Downstream/Upstream header row appears only if there are rows. State, retrains and uptime go on lines of their own. CSV is the exception to "only what was printed": a file's columns must match on every row. So the figure columns go behind a bool that runs through FormatCsv, FormatReadings and the TReadingsWriter constructor, defaulting to false so existing callers keep their output. CsvFigureColumns names those columns, so a reader's header and the tests use the same list.

The streaming JSON writer is the delicate part. It must stay byte-identical to FormatJson. Since Qt sorts keys, "counters" and "figures" fall between "completed" and "first_tone". I'll split the literal after "completed" and splice in a string made by serialising the two objects with QJsonDocument. That reuses the same builders, so the inner order and number formatting can't diverge. The object in FormatJson stops being const so the two members can be added when they are not empty. Counters are written to JSON as qint64, which is enough for any count a router reports.

Edge cases: a downstream margin of exactly 0.0 must show as 0 everywhere, not vanish. A negative upstream power such as -3.5 must come through. A CRC count of 4294967295 must not wrap. Retrains of 0 is present. Doubles use the shortest round-trip text so 8.3 stays "8.3".

Tests should cover one reading with every figure, one with a few including zeros and a large counter, and one with none. For each, check the exact JSON members between "completed" and "first_tone", that the streaming writer's JSON equals FormatJson, that the CSV figure columns equal CsvFigureColumns and the expected field texts including empty ones, that the streaming CSV writer matches, and the number of figure and counter samples in the exposition. The command-line reader presumably needs a --figures switch to pass the bool through, and that still needs a look.